Today the help ("帮助" in the menu, or the status bar's help button) pops up a plain message box listing the shortcuts. The help should instead be a proper help window owned by the application, like the shortcut settings window. Both the menu item and the status bar button should open the same window, titled "帮助", so that help stays consistent and can grow beyond a bare list of keys.

At present the application header declares the settings store, model, open request, shortcut store, the main window and the shortcut settings presenter, which is built from the shortcuts, settings and window and is connected to the menu's shortcutSettingsRequested. Help is probably handled inside the menu commands with showHelp opening a QMessageBox. The tests find that box as a child of the window and read its text as the "help" place in everyPlaceNamesKeysAlike. I am following the shortcut settings pattern: a help presenter the app owns through a unique_ptr, declared after m_shortcutSettings. Member order matters because its constructor takes m_shortcuts, m_settings, m_window and the settings presenter. That last argument is presumably so the help window can lead to shortcut settings. A forward declaration and an accessor shortcutHelp() give tests a way to reach its window.

The app connects helpRequested from the menu commands to the presenter's show. The status bar's help path still needs a look, so that it reaches the same presenter rather than the old message box. The QMessageBox branch and the "help" rows in the place test go away. The new test should check two things. The root view's helpRequested shows a visible window titled "帮助". After closing it, triggering the help action shows the same window instance again rather than a new one.